Seeking only works while a song is playing or paused. Once it is stopped, a click in the time bar or a seek request does nothing, so a user cannot pick a starting point before pressing play. Seeking while stopped should move to the chosen place and wait there paused. The next play should then start from that place.

Right now SeekPlayback returns at once unless playState is Playing or Paused. So a stopped controller keeps seekOffset at 0 and the reader's data chunk keeps its full size. The existing playback test even asserts that "moves nothing" behaviour. I want a seek while stopped to act like a seek while paused. It should set playState to Paused and record seekOffset. It should also seek the reader and stop the sound player, and it must not start the ring. The frame must be clamped to totalFrames - 1, and a seek with no song (totalFrames <= 0) should do nothing. A seek during the count-in should end it and leave the song paused at the new place.

This is simpler than adding a separate "pending start offset" for the stopped state, because the paused path already primes the ring from seekOffset on the next play. The input code's time-bar click, drag scrub and arrow/Home keys will probably route through the same call. The test should seek to 3 s while stopped, check that playState is Paused and the ring is not playing, then start playback, play half a second, and check that the cursor frame is 3 s plus half a second.